Starting a program on this platform fails when the program path or its working folder contains characters that GBK cannot represent. Callers should be able to pass any Unicode path and have the program launched, matching how file and folder names are now handled elsewhere.

Today StartProgram takes GBK-encoded std::string arguments. It converts each one to UTF-16 with base::GbkToUtf16, swaps backslashes for forward slashes, and then encodes the result as UTF-8 for fork and exec. If either conversion throws base::EEncodingError, the function returns false. That makes GBK a bottleneck: any name outside GBK can never be launched, even though the system itself accepts UTF-8. The file stream, move, remove and current-directory helpers are moving to std::u16string, and StartProgram should follow. Wrapping the old signature to convert at the edge would keep the same limit.

So StartProgram will take std::u16string directly. It copies the strings, replaces the separators and encodes them to UTF-8. The try/catch and the base/exception.h include are no longer needed. I am assuming Utf16ToUtf8 does not throw on these inputs, but that is worth checking for lone surrogates. The Windows version changes the same way, so every caller now has to supply UTF-16 and should be checked. A test should launch a program from a path containing characters outside GBK and confirm that it starts. It should also confirm that backslashes in both the program and the folder become slashes.